Renren (人人网 and its 人人小站 stations) should describe itself in the new per-service registry, as Sina, Netease, Yupoo, Pconline and Moko now do. Its listers are declared through the old shared listers header instead. The family has to keep the same behaviour. A pasted link must still be sorted into a single-album, owner or station listing. Owner names must still be resolved to numeric ids, and the station login hint must still appear. The stored sub-kind numbers must not change, or saved listings would reopen with the wrong photo lister.

Today this file holds the Renren album listers and builds against the old shared listers header. Nothing in it decides which Renren lister a pasted address belongs to. That routing probably sits in shared code, which I still need to read before moving it. The sibling sources now each end with a dispatcher, a table of ServiceVariant entries and an exported ServiceFamily built from the registry header. I'll give Renren the same shape, with a file-local dispatcher plus a kVariants table and a kRenrenFamily exported from here.

There are two variants. Ordinary photos keep sub-kind 0 and stations keep 10. The gap is odd, but these numbers are probably stored with saved listings, so I'll fix them in a RENREN_PHOTOS/RENREN_ZHAN enum rather than renumber them. The table pairs each value with its album and photo listers. Photos use ListRenrenAlbums with ListRenrenPhotosOrByLink, and stations use ListRenrenZhanAlbums with ListRenrenZhanPhotos. I'll end the family with -1, as Sina does, and not 0 like the single-variant services. What that field means to the registry still needs a check. The station listers now come from a Renren header, not the old shared one.

The dispatcher checks the address in order. An "/album-" link after the start has its query cut and goes straight to ListRenrenAlbums as photos. A station host sets RENREN_ZHAN, lists the station and, if nothing comes back, asks the user to log in with auto-login ticked. Anything else is an owner address. I drop everything through "id=", then cut at "?", "/album", "/profile" or "/channel-". After that I keep what follows the last slash, but only when the slash is past position 0. I also remember whether the host was the public-page host.

If that remainder is not all digits, it is a vanity name and needs a numeric id. LookUpRenrenOwnerId requests the main or public-page address plus the name, with a gzip Accept-Encoding header. It reads the text as decompressed UTF-8 and takes the text between "pid: '" and "'", falling back to "profile_owner =" up to ";", then trims it. A failed request returns nullopt, and the listing ends there quietly. I'll return an optional rather than an empty string so that "request failed" stays distinct from "page had no id".

Tests should cover each branch. An album link with a query must give sub-kind 0 with the query removed. A station link must give 10 and the login hint when it has no albums. Numeric owner links in "id=" and path form must reach ListRenrenAlbums as the bare numeric id. A named owner must trigger exactly one lookup against the right host. The variant table should also be checked so that 0 and 10 resolve to the expected photo listers.